The Gullyrover's query logic is still an empty placeholder. It asks nothing about the rover's light, distance counter, battery or sonde locator, so that state never reaches the rest of the system. The distance counter and battery change while the rover drives and need to be polled regularly.

Today CBVSystemQueryLogic only derives from CRVQSystemQueryLogic, with a constructor and destructor and a comment saying it waits for the RVQ query logics. Nothing is queried for the Gullyrover. I want it to cover light, distance counter, battery and the sonde locator. The distance counter and battery drift as the rover moves, so they get a single periodic poll. The light and locator probably only need asking at start and after sets.

To do this I override start() and stop() and drive the poll with a QBasicTimer member serviced in timerEvent. That matches the timer style the connection controller already uses, and it avoids a QTimer child object. The period should probably come from the base class's PollIntervals, which the controller now hands to every logic through setQueryLogicPollIntervals. I still need to check which interval fits. stop() must kill the timer so that no query goes out after the link drops. Because the controller may now release a logic during processMessage, a poll must never fire on a stopped logic. A test against the link simulator should check three things: start queries all four values, distance counter and battery queries repeat at the configured interval, and they cease after stop.